The browser WebM stream gets its frame rate by truncating the capture's rate to a whole number. A 7.5 fps camera is therefore encoded at 7 fps, and videorate drops or duplicates frames. The stream should keep the capture's exact rate whenever it is below the browser stream's maximum.

Today TGstWebmStream::AddChain takes capture.Fps, which TapVideo computes as num/den truncated to at least 1. It clamps that to kMaxFrameRate. A 15/2 capture becomes 7, and the picture chain's caps force 7/1, so videorate resamples a stream that needs no resampling. I could round instead, but that still misstates 7.5 or 29.97. So the tap needs to report the fraction itself as FpsNum/FpsDen, and TSideEncoding needs an FpsDen that AddPictureChain passes through into the caps.

For the comparison, I check capture.FpsNum < kMaxFrameRate * FpsDen in int64_t, which avoids both division and overflow. If the rate is unknown (either part zero), or it is at or above the maximum, the encoding uses kMaxFrameRate/1. vp8enc's keyframe-max-dist then has to come from the ceiling of Fps/FpsDen, at least 1. The relay outputs that read capture.Fps must also switch to the fraction. A test should pin down that a 15/2 capture yields encoding 15/2, and that faster or unknown rates yield kMaxFrameRate/1.